On GTK the playback bar's position slider shows no thumb, so users cannot see or grab the playback position. The slider should be as tall as the native theme needs to draw its thumb. It must stay narrow enough that the bar still fits a frame fitted to a 640-pixel-wide recording.

BuildPlaybackBar creates the position wxSlider inside positionBox with a fixed wxSize(sliderWidth, 20), where sliderWidth is 126. A height of 20 pixels is too short for GTK to draw the thumb. The width limit exists so the bar fits a 640-pixel-wide recording, but nothing requires the 20. The height was probably chosen to keep the bar compact. So I keep the width and pass -1 for the height, which lets the theme's best size decide. Picking some other fixed number would only move the problem to the next theme. The column sizer under positionBox should then take the taller slider above the 3-pixel RangeStrip, though I still need to check that nothing else in the bar assumes 20. The code comment also needs to say why the height is left to the theme.

For a test, I'll extend the existing PlaybackBarTogglesWithoutDoublingAndMuteSwapsInPlace test in the Frame fixture. It should assert that pb.position is not null and that its actual height is at least GetBestSize().y. That ties the check to what the theme asks for, not to a particular pixel count.